When a model is imported, its file and every material or buffer file it names are checked once to be regular files. Assimp then opens each path again, several times: to guess the format, to measure the file, and to read it. A named pipe or a different file put there in the meantime can block the import or be read in place of the checked one. A huge file can also exhaust memory during import. Each file should be read once, through the check itself, with a size bound.

Separately, a texture whose pixel copy runs out of memory gives an empty texture without a word. It should be named like any other picture that fails to load.

Today qvImportRegularFile calls qvRegularFileProblem on the path and then installs RegularFileSystem. That class makes Exists and Open re-run the regular-file check by name and hand back DefaultIOSystem::Open. So each access is a fresh open of a path after a separate check. Assimp opens a file more than once: for the existence test, for format detection, and for reading. Anything swapped in between the check and any of those opens gets through. Checking harder by name cannot close that gap. The bytes have to come from the descriptor that was checked, and every later open has to see those same bytes.

I want an IO system that reads each file whole through qvReadBoundedFile on first request and caches the result under its lexically normalised name. Exists and Open then answer from that cache. Open returns a MemoryIOStream over the bytes. The stream has to keep those bytes alive, because forgetBytes may clear the cache while a stream is still open. I hold them in a shared_ptr placed in a base class listed before MemoryIOStream. That way the bytes exist when the stream's constructor takes their pointer and size. Open ignores the mode, since the importer only reads. The cap is 256 MiB. Models are a few MiB, and the imported scene costs several times the file size, so a quarter GiB still allows large scans while refusing imports that would exhaust memory.

Refusals keep their current behaviour. A name whose symlink_status is not_found is left for Assimp to report. Anything else that fails, a dangling link included, goes into the refused set with its reason, keyed by the normalised name so each file is reported once however Assimp spells it. A failed read is cached too, so later asks give the same answer without touching the disk again. For the top-level file, I now create and install the IO system before reading. I read the model through it with a problem out-parameter, and Assimp's first look hits the cache. After ReadFile I drop the bytes, because the scene no longer needs them. One thing to look at: the cache key is normalised but the read uses Assimp's spelling. That is fine while the spellings point to the same file.

The texture side is smaller. loadTexture swallows bad_alloc when copying the rows and returns a 0 x 0 texture. A bitmap that exists but yields no rows means that copy failed. I add a path parameter and report it through qvReportUnloadedPicture with the same "not enough memory to read it" wording the picture loader uses. The caller in _loadMaterialTextures passes file.path. The header comment and the test callers need the new argument.

I considered keeping the by-name check and only capping the size. That leaves the reopen gap. Using a descriptor-based stream subclass of DefaultIOStream would need file handles that stay open through Assimp's lifetime. Whole-file bytes behind a memory stream are simpler, and the size cap keeps them affordable.

Tests should pin down a few things. A model whose texture is 8000 x 8000 PPM, loaded under an address-space limit in a child process, still has its three meshes and prints exactly the one "Picture … not loaded: not enough memory to read it" line. The existing picture-loader memory test can share the child-process and limit helpers. It is also worth checking that a refused material file is still reported once, and that a model over the size bound is refused before import.